When I record a test step from a string read, whatever bytes the unit returned are copied straight into the sequence file as the expected values. Units often have unset registers that read back as FF, and those bytes are not valid UTF-8. A sequence file is meant to be UTF-8 throughout, so a recorded step like that leaves a file that no longer reads back. Recording such a read should still produce a usable file. If the received text cannot be written as UTF-8, the step should simply record no expected values rather than corrupt the file.

Right now `stepOfEntries` builds the step's expected values by pushing `trimmed(v)` for every string in `e.received`, with no check on the bytes. Control bytes such as 0x7f or 0x01 are already recorded as they are. Bytes that are not UTF-8 at all are a different matter: a string register read of a blank unit returns 0xFF bytes. They go into the expect values, then into the file, and the file is no longer valid UTF-8. That is where the breakage comes from.

I could escape or replace the bad bytes, for example by substituting U+FFFD. But the result would be an expectation the unit never actually sends, and the check would then fail for the wrong reason. Dropping only the bad strings would leave a partial set of values that no longer lines up with the read. The honest choice is all or nothing: if every received string is UTF-8, record them all; otherwise record none. `std::all_of` over `e.received` with an `isUtf8` predicate expresses that directly.

The validator should follow RFC 3629 strictly rather than just check bit patterns. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected. After 0xE0 the second byte must be at least 0xA0, which rules out overlong forms. After 0xED it must be at most 0x9F, which excludes surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, which caps the range at U+10FFFF. A truncated sequence at the end of the string must also fail, so the length check has to come before any continuation byte is read. The helper returns the sequence length, or 0 for invalid input, and the loop strips a prefix of that length each time. ASCII, including control bytes, passes, so the existing row with "A\x7f\x01B" keeps its values.

The recorded-step table needs a row that reads a string whose bytes mix 0xFF, an encoded surrogate (ED A0 80) and a valid "é" (C3 A9). It should pin down that the step ends up with empty expected values, since any single bad sequence has to sink the whole set even when valid text is present. I'll also add a comment at the call site explaining the rule.